After a configuration import, the device record keeps the switch's old password even though the switch now answers to the password from the file. Later commands on that switch then fail to log in. The record should hold the password the switch actually accepts. The "not accessible" operator message should also be usable outside the export and import commands.

Today ApplySettingsBlock is documented to leave target.password holding currentPassword in every case. On a full success, though, CMD_SET_PASSWORD has moved the switch from currentPassword to the target's password. So the caller ends up with a record that no longer matches the switch. The list view already copies the applied network settings into its record so that later commands reach the new address, and the password needs the same care. I want two outcomes. After a full success, target.password holds the target's password. After a failure at any step, it holds currentPassword, because I can't be sure the password change took effect. The header comment has to state this split, and the implementation has to match it.

A test should check both branches: success leaves the new password, and a failure at each step (PUT_BLOCK, SET_PASSWORD, SMTP, SAVE) leaves currentPassword. kNotAccessibleText sits in the config-transfer header today. The device command handlers need it too, so I'm moving it into this protocol-level header. The config-transfer header then includes this one instead of defining the constant, which keeps a single definition of the text.